The sticky-files dialog now really opens when a content-column edit asks for it on an engine that has been started. The content-column test calls that edit and expects a cancelled result. It must dismiss the dialog by itself, or the unattended run blocks.

Until now `CStickyFile::RunDialog` did nothing, so the edit call with field 0 returned at once and the test expected -6. `RunDialog` now calls `ShowDialog`. When the engine has a sticky file path, that opens a modal `CConfigDlg`. It returns `IDCANCEL` without a dialog only when the path is empty, which is probably the "loaded, not started" case. `check` runs for both states, so in the started case the call would sit in the modal loop forever.

I cancel the dialog from inside the test rather than stubbing the store. That way the test still covers the real dialog path and still checks the cancelled result. I use a thread timer with no window: the modal loop on this thread dispatches `WM_TIMER`. The callback looks for a `#32770` window titled "Stick Files on Top" and posts `IDCANCEL` to it. The timer repeats every 100 ms, so a dialog that is slow to appear is still found. When no dialog opens, the callback finds nothing and does no harm. I kill the timer after the call so it cannot fire later in the test. The test keeps pinning -6 and an unchanged value of 8.